Long captures break the filtered message view once store indexes pass the range of a 32-bit int. Message numbers are running counts that never restart until the store is cleared. After about two billion frames, the view's stored indexes, the bisection that finds a frame, and the index handed to the list and the dump output all overflow. The view should keep reporting correct full message numbers for captures of any length. It should not raise the view's per-frame memory cost, because the view holds one entry for every frame the store can hold.

Right now the filtered view keeps a ring of int32_t entries, one per held frame, and reads them back through Slot. Every index it passes around is a plain int: the parameters of Append, Take, Get, GetStoreIndex and FindNdx, the listener notices AddStore and AddStoreFrame, and the bookkeeping in Reset. Store indexes only grow until a clear, so on a long, busy capture they pass INT32_MAX. From then on, what the ring holds and every comparison FindNdx makes are wrong.

The interfaces should carry a wider StoreIndex type. That means the listener overrides, Get, GetStoreIndex, FindNdx, the loop variables and batch bounds in Reset, and the passed vector. The obvious next step would be to widen the ring to 64-bit slots too, but that doubles the view's cost per frame. I would rather keep 4 bytes a slot, store only the low 32 bits, and rebuild the full index from the newest index the view has been told of. The new Entry function computes newest minus the unsigned 32-bit distance from newest's low bits back to the slot. That answer is exact as long as every held index lies within 2^32 below newest. Where the slot's low bits are numerically larger than newest's, the unsigned subtraction wraps around and still gives the right distance.

To keep that bound true, newest has to move forward in both places indexes come in. Take raises it from every notice, and Append raises it for what a rebuild appends. On every notice, Take drops entries from the front of the ring while Entry(first) is more than INT32_MAX below newest. The view deliberately keeps indexes whose frames have already left the message store, but none that old can reappear. This pruning runs before the rebuilding and decidedUpTo checks, so it also happens while a rebuild is under way. A clear has to reset newest to -1 along with decidedUpTo. Otherwise a stale, large newest would decode the small indexes of the next capture as huge ones. FindNdx and GetStoreIndex must go through Entry rather than Slot, so that the bisection compares full values. Slot itself now returns uint32_t&, and the ZeroPages sizing and Reach arithmetic use sizeof(uint32_t). Filtered indexes are running numbers just like store indexes, so first and the position values widen too, while count stays an int.

Several other places follow from this. The header needs the new member and an explanation of why 32 bits are enough. The message list's MaxTop, SetTop, Select and SelectFrame, and probably its columns, need room for longer message numbers. The dump printer has to print the index without truncating it, and its time delta should probably be widened too. Any other StoreListener implementation needs its AddStore signature updated, which still needs a look across the project.

Edge cases I want to think through: the view is empty when a notice arrives, in which case the loop guard on count stops the pruning; Append during Reset raising newest before any notice has arrived; and notices skipped while rebuilding still advancing newest.

A test should drive store indexes past 2^31 and past 2^32 and check that GetStoreIndex and FindNdx return the full indexes. It should check that an entry more than INT32_MAX behind newest gets evicted while one just inside the bound stays. It should also confirm that after a clear and a restart from small indexes, the entries decode correctly again.